When "Link AutoCad" is pressed in the configuration dialog and the CAD plug-in isn't installed, the user is told so, but the dialog's link options (e.g. display tool in CAD) are still applied to the machine format. A failed link should change nothing.

Right now LinkCadFromConfiguration first calls TakeCadLinkOptions to copy the link options from the edited format into m_ctx.format. Only then does it call m_cadLinker with m_prefs.acadObject. When there is no linker, or the linker returns -1.0, we show "CAD Plug-In Not Installed: " plus the program id, but the options have already been taken. So a failed link quietly changes settings. I'll call the linker first and return as soon as the answer is -1.0, after the message. TakeCadLinkOptions then runs only once a link object exists. The return value stays the same in both branches. I'm not rolling the options back after a failure because that would need a snapshot. Reordering is simpler and matches what the user sees.

The header comment describing the order needs to say the link comes first and that nothing else happens on failure. The test should set the "Use" control for kOptDisplayToolInCad before the failing click. It should then check that the format's Use flag is still false. After that it checks that a later successful link still takes the options.